The red picture-button look (face and hover images, white bold 13 px Arial, hand cursor) lives only inside the message dialog's constructor. Other windows that want buttons looking the same would have to copy it. The look should be set up in one place that any form can reuse, so every picture button stays consistent.

Today the TOrvMessageForm constructor calls Q_INIT_RESOURCE(OrvControls) itself. It loads the button.png and button_hover.png pixmaps and builds the Arial font. Then, for each of its three TOrvButtons, it sets the cursor, font, font colours, background and hover images. Nothing else can reach that styling. So I am pulling it into a free function next to GreyPicture in the controls helpers, declared in the header with a comment describing the look. The message form then calls it per button.

The function must initialise the OrvControls resources itself. A caller from another form may never have built a message dialog, and without that the ":/controls/..." paths would load empty pixmaps. Once the function does this, the dialog constructor no longer needs its own Q_INIT_RESOURCE. Repeating the init on each call should be harmless, though that is worth confirming. Loading the pixmaps per button is a bit wasteful, but there are only three buttons and sharing pixmaps beats extra state. A test should check that a styled button has non-null background and hover images, white font colours, a bold 13 px Arial font and the pointing-hand cursor.